In interactive use, ipmtrans overwrites whatever file is named as the output model without asking, and with a blank third answer (log mode) it writes over the file named in the second answer, which may be the input IP model the user meant to supply. A model file with no data lines passes the read and leads to nonsense later, and running out of memory aborts with no useful message. The tool should confirm overwrites, refuse the risky log-mode case, reject empty models, report memory exhaustion against the input file, and check outputs against inputs the same way as the sibling tools.

Today read_names asks three questions. A blank third answer selects log mode, and the second name becomes the output. A non-blank answer selects merge mode. No answer is checked against existing files. main then guards outputs against inputs with a local same_file helper, which compares the names and falls back to std::filesystem::equivalent. read_model returns as soon as read_ipm_model reports Ok. It never looks at how many rows came back. Nothing catches std::bad_alloc or std::length_error, so a very large model ends the run with the runtime's own abort text.

The log-mode case is the worst one. The second prompt offers either the Zonge log res output file or the input IP model. A user who fills in the model there and leaves the third answer blank has that model overwritten. In the dialogue, after the third answer is settled as blank, I end the run if the second name already exists. I do not ask, because that existing file may be the very model the user meant to give. For a non-blank third answer I follow what the other tools now do: if the file exists, ask_overwrite decides, and a no repeats the question. A blank answer after a refusal still falls through to log mode and meets the check above. Command-line names bypass the dialogue, so this applies only to prompted names. I also record in Names that the dialogue was used.

For the output-versus-input guard, I want the shared mechanism in platform/output.hpp, not a local copy. polymask and the window-chargeability tool carry a same_file helper without the string-equality shortcut, and they are moving to register_input too, with refuse_input_outputs in polymask and is_input in the window tool. So I register the res model, and in merge mode also the chg model and both ipd data files. Then I pass the list of outputs to refuse_input_outputs. The removed helper had an explicit string-equality shortcut. I probably still need to check that the shared check covers paths equivalent_ cannot resolve, such as an output that does not exist yet. The std::filesystem include then goes away.

In read_model, Ok now breaks out of the switch instead of returning. If model.rows is empty afterwards, the run ends with the same mesh-definition message, with a detail naming the file. That stops a header-only or empty file from reaching the merge and write code.

For memory, I move the body of main into a run function inside the anonymous namespace. It takes Names by reference so that main's catch handlers can name n.res in the "not enough memory to process" message. By then n.res carries the .ipm extension if the run got that far; otherwise it is whatever was read, possibly empty. I catch length_error together with bad_alloc because a vector growing past max_size throws length_error. plat::finish still runs after a normal return from run. Since fail probably does not return, the handlers need nothing after them.

Tests should pin several behaviours. A prompted existing third name answered no is asked again. A blank third answer with an existing second file ends the run without touching that file. A model with only header lines is refused with the mesh-definition error. An output equal to any registered input, including the ipd files in merge mode, is refused before anything is written. The memory path is hard to trigger, but it is worth at least checking that the message names the res file.